The lesson program forgets each practice as soon as its results screen is left, so a learner has no record of past attempts. Each attempt, whether finished or stopped by holding Esc, should now be kept in the learner's progress, and leaving the results takes one more Enter than before. The lesson tests drive the program with scripted keys and still leave the results with a single Enter, so they no longer match the new flow. They need to step through it and still check that the program ends cleanly and returns to the menu.

Today every lesson test script ends the same way. It waits for the results, takes a "shot results", sends one "tap enter", and then expects the program to finish or to show the menu again. In the menu test the "shot menu" comes after that one Enter and a "wait", followed by "tap 9". With attempts now written to the learner's progress store, leaving the results no longer happens on the first Enter: a second step follows the results and needs its own Enter. I expect a script that stops after one Enter would leave the program waiting, and run_pc would then not return exit code 0.

The fix in each script is to add "wait" and then another "tap enter" after the existing Enter. The "wait" matters. Without it, the second tap could arrive before the next screen is drawn and be taken by the results screen, or be dropped, and the test would become flaky.

The menu test needs more care. Its "shot menu" has to move after the second Enter, otherwise it would capture the in-between screen and the checks on the menu would fail. In HoldingEscLeaves and the stuck-bytes case in OddLessonsAndBytes, Esc is still held or just released around the first Enter. I keep that order as it is and only append the new "wait" and "tap enter" at the end, so the hold-to-leave behaviour under test does not change. The held-key test gets the same tail after its results shot.

While editing these scripts I also want to stop duplicating helpers. This file defines typing, which turns lesson text into pc-run lines: capitals become lowercase "type" lines, a space becomes "tap space", and everything else is typed as is. It also defines joined, which appends one script to another. At least one other test file carries its own copy of joined. I'll move both helpers into test_support and pull them in with using declarations.

I considered a local helper that expands to "leave the results", which would hide the extra Enter. I prefer spelling the keys out. Each script then reads as the literal keystrokes a learner makes, and if the flow after the results changes again, the scripts show exactly where.

The existing assertions stay as they are: results lines, positions, handover counts. What the tests should pin down is that the program still exits with code 0 after both Enters, and that the results screen shown before the first Enter is unchanged by the recording. The menu test should show that the menu comes back only after the second Enter.

What the screen after the results shows, for example whether it reports the attempt as kept, probably deserves its own test. I leave that out of these scripts until its content is settled. One question remains open: if the progress store cannot be opened, does the flow still need the second Enter? I'm not sure, and it needs a look so that these scripts don't depend on the test machine's state.